On Windows the updater cannot replace or remove its own file while that file is running, and the elevated updater is started as this same program. That means an update cannot bring in a new updater file. The updater's file also has to exist at every moment, because the next start runs it to finish or undo an interrupted update. I want the process that changes the installation, with or without an administrator's rights, never to run from the updater's own file. The unelevated side should still learn how the elevated run ended, so it can log the outcome and restart the application. POSIX should keep working as it does today.

Today RunElevatedCopy takes only an argument string and relaunches this program with an administrator's rights, then waits for its exit code. The elevated process therefore runs from the installed updater file, the very file an update may need to replace. Windows lets a running file be renamed but not replaced or removed, so that process locks the file it is meant to swap. The fix is for the process that will change the installation to run from a copy of the updater. The installed file then stays free, and it still names a real file if the run is interrupted. POSIX can replace a running file, so there StartCopyOfThisProgram just reports false and nothing is copied.

For elevation, RunElevatedCopy will take the program path explicitly: the installation's updater file plus ElevatedArguments carrying the waiting process id from CurrentProcessId. The elevated updater then copies itself and starts the copy. It needs to pass the waiter something it can wait on. I have StartCopyOfThisProgram duplicate a handle to the copy's process into the waiter's process (handTo) and report that value. The elevated process then exits with a tagged code that IsHandedOverCode recognises, and the waiter calls WaitForHandedProcess to get the real exit code. If the waiter cannot be reached, the copy is not started, so no copy runs on with no one following it. The beforeItRuns callback runs after the copy starts but before its first instruction, probably to record the copy before it can act.

A copy's end is seen by no parent, so test builds need another way to learn its exit code. SetExitObserver lets ExitProcessNow report the code first. The POSIX stubs have to gain the new functions. The caller also has to pass the program path, and it needs the waiter mode driven by the parsed run arguments. Tests should pin the argument quoting, including a trailing backslash. They should also cover that a handed-over code is recognised only with the tag and a nonzero handle, and that copy names require digits and the .exe suffix.